The UDT test peer can only be reached on a loopback port it picks itself, so tests cannot drive it over a UDP socket the caller already holds. That rules out scenarios where a public mapping was set up on that socket first. The peer should be able to take over such a socket, connect in rendezvous mode, and report the public address it is reachable at.

Today `UdtDevicePeer` has only a default constructor. It creates its own UDT socket and records the bound port in `port_`, and `address()` always reports 127.0.0.1 with that port. For a traversal scenario, the UDP socket whose public mapping is already known has to be the one UDT runs on. So I need a second constructor that takes the descriptor and a `SocketAddress` to advertise. It creates the UDT socket, sets `UDT_RENDEZVOUS`, sets receive and send timeouts to `kIoTimeoutMs`, and attaches the descriptor with `UDT::bind2`. Binding a fresh socket to an address would lose the mapping that was learned on the existing one, so that approach does not work here.

The constructor owns the descriptor from the moment it is called. If socket creation or `bind2` fails, it closes the UDT socket (when there is one) and calls `::close` on the UDP descriptor, which needs `<unistd.h>`. It then leaves `socket_` untouched, so the destructor's `socket_ >= 0` guard skips cleanup. I still need to check whether `UDT::close` releases a socket attached with `bind2`, or whether the caller's descriptor leaks on the success path. `address()` returns the stored public address whenever its port is nonzero. Otherwise it falls back to loopback, which means a public address with port 0 counts as "none". `port_` takes the public port. Tests should check that `address()` echoes the given address, that a failed bind does not leak the descriptor, and that a rendezvous connection to the advertised address succeeds.